The program's shared helpers are spread over several small namespaces, among them Generale, Crypt, Avvio, FileSystemCaldeno, API and WindowRegistry. Callers must remember which prefix goes with which helper, and the settings code in this file reaches across into Crypt for registry access. The helpers should sit under one common namespace so calls read the same everywhere.

This file defines its helpers inside namespace Generale. Those include vars(), sectionKey, LeggiImpostazione/ScriviImpostazione and the DataInNumero/NumeroInData conversions. The settings functions call Crypt::LeggiRegistro and Crypt::ScriviRegistro, with Crypt::HKEY_LOCAL_MACHINE and Crypt::REG_SZ. The startup code still keeps its Avvio section in a separate namespace after the Generale functions. frmOpzioni and the test fixture reach for Generale, Crypt, FileSystemCaldeno, API and WindowRegistry separately. So I am putting everything under core instead of keeping a handful of prefixes. I could add forwarding aliases for the old names, but with every caller moving in the same change they would only keep both spellings alive.

Here the work is mechanical. I rename the opening namespace and the matching closing comment, and I requalify the registry calls and constants as core::. The function bodies do not change. The other places to update are the remaining definitions that still use the old namespaces, and the callers: the options form, the startup code and the test fixture. Where two old namespaces shared a function name, merging them could cause a clash, so that probably needs a check. The existing tests should still build and pass. Reading and writing a setting through LeggiImpostazione/ScriviImpostazione should still round-trip via the registry store.